Today a filter is bounded only by its length in bytes and its nesting depth. A 16 KB filter can hold a very long IN list or many ORed conditions, and matching slows down faster than linearly as more terms are ORed together. So length alone does not bound how much a filter costs to match. I want a cap on the number of values in one filter, counted across every string of the array form. A filter over the cap should be refused with a positioned error that says the limit.

The header bounds hostile input with kMaxFilterBytes (16384, shared by all strings of the array form) and kMaxFilterDepth (32). Depth limits the stack and bytes limit the length, but neither limits the number of terms. Each value yields one or two index terms, and Xapian's matcher gets slower faster than linearly with ORed terms. The existing comment says 16384 bytes is enough for "a few hundred ids", and that is exactly the count that drives cost. So I'll add kMaxFilterValues = 256 and count values: a range is two, each IN element is one, and EXISTS and NOT EXISTS are one each. I'll note in the header that this limit, not the length, bounds matching cost, and reword the kMaxFilterBytes comment in terms of it.

The count has to be shared across array-form strings the same way bytes are. So in the parser I'll probably pass one mutable budget holding both remaining bytes and remaining values, not keep a counter per Parser. Tests should pin these down. An IN list of exactly 256 is accepted and one of 257 is refused at the byte where the extra value starts, with "expected at most 256 values in the filter" in the message. Rows should check the range and EXISTS counts at the boundary. In the array form, the second string should be refused at its first value with the element and inner index set.